When a session's audio device underruns, the user never learns it: nothing is printed on the terminal or written to the message log once the session ends. With a sound server such as PipeWire or JACK, the device's period also ignores the block size the user picked, so the graph runs at the server's lowest latency instead of the chosen pace. Both the report and the period should follow the session.

Today JoinAudioThread joins hAudioThread once it is joinable and nActiveThreads reads zero, and that is all it does. StartSession computes ps.nBlockBytes and then calls waveOutOpen with a fixed 44100 Hz, 16-bit mono format. The wave-output layer gains a period hint and a close-time report, so the session code has to feed one in and collect the other. The hint must be set before waveOutOpen, since it applies to the next open. I give it in samples at 44100 Hz, which for 16-bit mono is nBlockBytes / 2.

I fetch the report only inside the branch that actually joins the thread. TakeWaveOutReport is meant to be read after the closing thread has been joined, and LogLine may wait on a file, so it must never run on the audio thread. An empty report means nothing is logged, and since the report is taken only once, a later join cannot log it again. The log goes through LogLine rather than ShowUserMessage because underruns belong on stderr and in the message log, not in a message box. A test could use AEROLYRE_MESSAGE_LOG to check that an underrun line appears after a session ends and that no line appears when the device reported nothing.